A server that keeps dribbling bytes can hold a page fetch or a WHOIS lookup open far longer than intended. The read time-out counts only silence, so a steady trickle never trips it. A worker should give up once the whole reply takes well beyond its read time-out. Separately, a worker's body buffer should never grow past the configured cap, so a hundred workers stay bounded in memory.

Right now `RunUntilDone` and the WHOIS receive loop only look at `lastActivity + readMs`. Any write callback or recv pushes the deadline forward, so a reply that sends 40 bytes every 50 ms runs to its end no matter how long that takes. I'll add a second limit. It starts when the first connection is made and equals four read time-outs. It stays in place across redirect hops, so a chain of slow redirects can't reset it. A fixed total time-out set from the caller's side would also work, but it would need a new setting. Tying it to `ReadTimeout` keeps every existing job's behaviour sensible with no changes. The poll wait has to be capped at whichever deadline is earlier, so we wake on time. The error text needs to say "reply not complete within N ms" so it stays apart from the plain read time-out. The header comments on `ReadTimeout` need to describe the new limit too.

On memory, `OnBody` appends, and std::string growth can overshoot `MaxBody`. I'll reserve by doubling, clamped to the cap. The Alexa job should set a 1 MB cap, because its page is a few KB. Tests need to pin down three things. A trickling reply should fail with the new message after roughly 800 ms when `ReadTimeout` is 200, and well before the full transfer would end. This goes for both clients. A body exactly at `MaxBody` should still be accepted.